After logging in, the main window is only partly wired. Order pushes and refused inserts play no sounds, even when the account's preferences turn order sounds on. The "区分投机套保" box is ignored, so positions are never queried or shown by hedge type. The login window cannot switch language and restart. The order actions over the grids and the quote boards and depth frame are not hooked up. A new trade date reported by the sessions is not handled by the window. All of this should work in the running app the way traders expect.

Today the login wiring owns the trade grids, the login sessions, the order panel, the after-login steps and chain, and the refresh and reconnect timer logic. The sessions ask their view for the active trade page, "显示持仓" and the hedge box. The hedge box answer is hard-wired to false in the sessions, and no sound player is ever handed to them. So the sessions' calls to play the entrust sound or a numbered sound go nowhere. The wiring also does not answer the view's NewTradeDay, has no way to restart for a language change, and does not build the action wiring or the quote area.

For sounds, I'll give the wiring its own OrderSounds and register it with the sessions through SetSoundPlayer. The preferences in use come from the order panel's ticket, which is null before the first after-login step. The player therefore reads them lazily through a callback and falls back to default preferences until the panel exists. I could instead create the player inside the order panel. But the sessions' comment says the player must outlive them or be unset first, so member order matters: sounds_ sits after grids_ and before sessions_, and is destroyed after them. The same care applies to the new actions_ and quotes_ members. The quote area comes after the order panel because it fills the panel's ticket, and the actions sit over the grids, the panel and the sessions. Both are exposed as nullable accessors, like Orders(). The hedge box gets the same treatment as "显示持仓": the sessions keep a copy, and the store's hold-by-hedge switch follows it. A toggle re-queries positions only once the session is ready.

For the language switch, the wiring needs the shell's shutdown routine. It holds that as a plain IShutdown pointer, and a null pointer means the login window offers no switch. A languageRestart_ flag probably has to mark that the login ended because of a restart and not because of a cancel. That way RunLogin's caller does not treat it as a failed login. attachAccountMenus and openEntrustConfig take the language because the menus and the entrust config dialog depend on it.

Tests should log in against the simulated counter, then swap in a recording sound output through Sounds(). A resting order should play the OK file, a fill should play the fill file, and an insert above the upper limit should play the refusal file, with no fallback beep. The existing language-picture test should keep storing the other language and restarting once.